Programs only load their own translation file and Qt's, so the text in the shared libraries they use, such as Gadgets and Devices, stays untranslated. Each program should be able to name the libraries whose translations it needs. Those translations should then load from the translations folder alongside its own, for whatever locale is chosen.

Today updateTranslators clears the installed translators, then installs "<application name>_<locale>" from PathProvider::translationsPath() and "qtbase_<locale>" from Qt's translations path. Nothing loads the .qm files of the shared libraries. The manager cannot discover which libraries a program links, so the program has to tell it. I'll keep a QStringList of target names on the manager, with a setter and a getter. updateTranslators then installs "<target>_<locale>" from the same folder, right after the program's own file and before qtbase.

Setting the list does not reload anything. The next updateTranslators() call applies it, and the header comment needs to say so and give the order. Missing files are already skipped by installTranslator, so a library without a translation for the locale is harmless. The callers still need a look, to pass names like Globals::gadgetsLibName() and devicesLibName() before the first update. A test should pin down that the getter returns what was set, and that a target's .qm is installed for the locale after the app's own file.